When a child's or an educator's group is changed during an edit, the new group and its history row only go in when the record is later saved. If the user cancels the edit afterwards, the group change and the rest of the typed edits are lost. The change, with its history row and the other edits, should be saved as soon as the group is changed.

Today `groupChanged` in the children and educator modules runs `GroupChange::prepare` and keeps the row in `m_pendingHistory`. Only `afterPost` writes it. So a cancel after the date and reason prompts throws away both the row and the new KLASA. The current test even asserts this: after cancel and a later save there is still one history row. That is the behaviour I want to reverse. I could keep the pending row and write it on cancel, but that leaves the person row unsaved. Instead I post the person record and write the history row together in one transaction, inside the field-change handler. That means dropping `m_pendingHistory`, the `afterPost` hooks and `writeHistory`. If the user cancels the day prompt, nothing is saved and the edit stays open. To tell that apart from an empty row, `prepare` needs to record that the day was cancelled.

There are edge cases. When the save is refused (for example NAZWA was cleared), the transaction must roll back the history row. The exception then goes up through `Table::setValue`. Its catch block restores the old value only while the table is still editing, because after a successful post there is no buffer left. In the children test, after setting TELEFON and changing KLASA, the table must no longer be editing. After cancel I expect two history rows, the new KLASA in DZIECI, and TELEFON kept as "123".